The main program's start-up needs preference keys that the Google engine's key list does not yet define. The keys missing today are the data file path, whether Google holds contact, group or any data, and the stored Google account entries. Without shared names, the application delegate, the engine and the start-up benchmark have to spell these preference strings out by hand and could drift apart. They need one definition that every part refers to.

The googlekeys namespace holds the preference names as inline const QString values made with QStringLiteral, one per line. Each value is the same text as its name, and the list runs in alphabetical order. None of the list covers where the data file lives, whether Google has contact, group or general data, or the two Google account entries. The start-up code in the application delegate probably reads and writes these, and the new start-up benchmark includes googlekeys.h, probably so it can clear or set state between the first and later starts. I follow the existing pattern rather than putting string literals at each call site or adding a separate header. Each new value repeats its identifier: datafilePath, googleHasContactData, googleHasData, googleHasGroupData, gsAccount and gsAccount2. Each goes in at its alphabetical position.

The one real risk is the spelling. If a stored preference file already uses these names, the strings must match byte for byte, including the case and the trailing 2 in gsAccount2. Otherwise saved settings would be lost without any error. A test should check that each constant's text matches what the rest of the code writes to UserDefaults. It should also check that a value written under a key on one start reads back on the next.